On a circumferential (rotary) axis, an area whose end equals its start is counted as a whole turn of points per line. The scanners and their area dialogs treat it as one angle, so the expected point count per line does not match what the machine delivers. The count should follow the scanners.

Today AreaPointsPerLine, on a circumferential axis with a positive resolution, checks whether (end − start) is a multiple of the resolution. If it is, it returns resolution / pitch, one whole turn with its closing position held once. A zero span is also a multiple, so start == end counts as a full turn. The scanners read that as a single angle, so the per-line count disagrees with the logged lines.

I'll compute the span first and give the whole-turn answer only when its absolute value equals the resolution, one turn forward or back. A zero span then falls through to the general path, which should give one point. Spans of several whole turns also leave the shortcut now. I still need to check that the wrap-around handling after it treats them sensibly. Tests should pin start == end as one point, a span of plus or minus one resolution as resolution / pitch, and an ordinary partial span that is unchanged.